The editor test harness builds its editor by hand: a fresh untitled document plus the given settings, with no recovery folder and no settings file behind it. Tests therefore never exercise the real start-up path. Recovery writes or settings saves would either go nowhere or touch the user's own folders. Each harness-built editor should start the way the real program starts, but be rooted in its own throwaway folder. That keeps tests isolated and lets them inspect the files the editor writes.

Right now `make_test_editor_app` copies the aggregate initialisation that `prepare_editor_app` also does. It creates a live document, marks it saved, fills in the status line, the recovery timestamp and the inspected material, then copies the draft language and theme. `FrameHarness` has a constructor that takes a ready `EditorApp` and a default one that calls this helper. Start-up is now moving to `create_editor_app` over `app::create_project_session`, so the duplicate would drift. It also has no notion of where recovery files or the settings file live. I want the harness to go through that same path and point the recovery store and the settings location at a private folder.

The harness needs to own a `platform::TempDir` and hold it for as long as the editor exists. It has to be declared before `app_` so the folder exists when the app is built and is removed only after it. I'm dropping the `EditorApp` constructor. Instead there is a single constructor taking settings, because any caller-built app would lack a folder. Non-default settings are written to the settings file first, so the editor reads them back the way a real start-up does. Default settings write nothing, which also covers the missing-file case. `make_test_folder` throws if the folder cannot be made, and `folder()` exposes the path so tests can check recovery and settings files. Any existing tests that passed an app probably need rewriting to pass settings instead. A test should confirm that non-default settings written there come back in the editor's settings.